A check that only inspects the process's standard user defaults (for example a test's end-of-run check) has to call standardUserDefaults(), and that call creates them. They are then bound for the rest of the run to whatever path the environment names at that moment, which could be the user's real config. Observers need a way to look without creating them.

Today standardUserDefaults() holds a function-local static built from standardPath(). standardPath() is read from XDG_CONFIG_HOME, or from HOME when XDG_CONFIG_HOME is unset or not absolute. Any call creates the object, so an observer that merely wants to see whether the defaults were touched would create them itself. It would bind them to whatever path the environment gives at that moment. The leak tests now set XDG_CONFIG_HOME to the runner's folder before first use, and a checker must not undo that.

I'll keep a file-scope std::atomic pointer that standardUserDefaults() stores with release ordering after the static exists. A new accessor loads it with acquire ordering and returns nullptr until the first call. I prefer this over exposing the static or adding a "was created" flag. The atomic keeps the lookup race-free, and the function-local static still handles construction. The store repeats on every call, which is cheap and harmless. Tests should pin down two things: the accessor returns nullptr before any standardUserDefaults() call, and afterwards it returns the same object. The header needs the declaration, plus a comment saying who should use it.